When a rename's summary line is too narrow to show in full, each path gets half the width, or whatever the other leaves. As a result the file names, which are what the line is about, get cut while folder text is still visible, and when even the names don't fit, the part the rename changes can disappear from view. The names should win the space. Folders should shrink first, down to an ellipsis, before any name loses characters. If the names still don't fit, each should keep the changed part visible, so a narrow list still says what will happen to each file.

Today ElidedSummaryLine returns the whole line when both paths fit in the room. Otherwise it gives each path half the room. A path that needs less than half keeps only what it needs, and the other path gets the rest. Each side then goes through ElidePath, which keeps the file name and cuts the middle of the folder. The trouble is that the split looks only at total path widths. A short name under a long folder takes a full half, while the other side's long name gets squeezed, even though the folder could have given way. Once a half is narrower than the name itself, nothing keeps the edited characters in view.

I'll split each path at its last kSeparator, which means pulling in paths.h. I'll measure the names, and treat each path's least width as its name plus an "…/" stub, or the whole path if that is narrower. A path with no separator gets no stub. If the two least widths fit, the spare room is shared half and half above them. A side that needs less gives the rest back, as before, and ElidePath still does the cutting. That reuses the existing eliding instead of writing a second folder elider. If the names alone are too wide, the folders drop out entirely. The room is then split in proportion to the two name widths, again with give-back. Each name is shortened around the span that ChangeBetween reports, through ElideNameAround, so the edit stays visible on both sides. Splitting by width rather than in halves stops a short name from hoarding space a long one needs. I still need to check that ElideNameAround and ChangeBetween are reachable through elidedpath.h.

There are a few edge cases. Both names could have zero width, so the divisor must be at least 1. The room times a width is done in 64 bits. An odd spare gives the extra pixel to the after side. The header comment has to describe the new priority.

Tests should pin down four cases. When the folder on one side is long, that folder collapses to "…/" before either name is cut. With two paths that have no folder, the names share the room by width. When a long name is cut, the edited characters are still present on both sides of the arrow. A line that fits is unchanged.